The task-form test fixtures (run-task, task wake-up reminders, task page) each repeat the same setup and teardown: a temporary home with a fixture database, the SMS send environment pointed at it, SMS sizes of 70 and 58, and resets of dialog, message, clock and login state. The copies have drifted apart. One shared, consistent baseline is wanted so that no test leaks hooks into the next and each fixture keeps only its own scenario setup.

Today RunTaskTest, TaskWakeTest and TaskFrameTest each derive from ::testing::Test and own a TempHome and a FixtureDb. In SetUp they reset SendSmsEnv, point its Db at fx.db(), and set the SMS sizes to 70 and 58. RunTaskTest goes through LoginState(); the other two assign SmsSize and SmsSizeT directly. Their TearDown copies differ too. All three clear the dialog hook, the message responder, the task clock and SendSmsEnv, call ResetLoginState and set SendSmsMode back to 3. Only RunTaskTest also clears SetBuildQueryCondition, and only TaskFrameTest resets TaskLaunchers. So every new fixture repeats this code, and any hook one of them forgets can leak into later tests.

I'll move the shared state and cleanup into one base fixture in the tests' tasks/ui folder. Each test class calls the base SetUp first, then adds its own responders, dialog hooks and clock, and drops its own TearDown. The base teardown should clear the union of what the three fixtures reset today, including the query-condition hook and the task launchers, so that no fixture loses a reset it had. The home and fx members must be protected, because RunTaskTest's row() and the others still use fx.db(). Behaviour should stay the same, so the existing tests must still pass unchanged. If a test is worth adding, it should check that a hook installed in one test is cleared before the next.